Reading a large node-text document costs too much allocation. Every node, and every name or type longer than the inline capacity, gets its own heap allocation, and tearing the tree down frees each one again. The reader should place the memory for the trees it builds in bulk. Handles to those nodes must stay valid after the reader is gone, and copies of their texts must stay independent of that memory.

Today OptionalText has three kinds. Absent and Inline hold up to kInlineUnits units in m_storage. Heap puts a HeapText (pointer plus length) into m_storage and owns that allocation. The reader's nodes now come out of a NodeArena, and their long names and types should live there too. So I add a fourth kind, Arena. It uses the same HeapText layout, so View can share the Heap branch. Free must not release it, because the arena owns the memory and outlives the node. Texts that fit inline stay Inline, so only long ones touch the arena.

The constructor takes the arena explicitly instead of a global. Node::CreateUnheld already takes one, and the reader gives all the trees it builds one arena. The copy assignment needs a look. A copy of an Arena text has to become an ordinary Heap text, because the copy may outlive the arena. The move constructor and Free also need checking to make sure they never free arena memory. Tests should cover these cases:
- an inline-length text and a long text built with the arena;
- copying a long arena text, then destroying the tree and its arena, with the copy still reading correctly;
- moving one.